When a run's candidate has its labels leave it below 1, the detector looks at what stands beside the run in the source. It does this once per run, but it then checks every kind of evidence, whatever kind the candidate is. An account number still pays for the age and date-row checks and the year lookup, and a birth date still pays for the foreigner-word and holder checks. Since almost no run has any of this evidence, the extra scans are wasted work on a hot path. The lookup should do only the work the candidate's kind can use, and detection results must stay the same.

Today the run loop seeds `beside` with `kBesideUnread` when the run has its own labels. At the first candidate whose `s_.ctx[i]` drops below 1, it calls `beside_the_run(early->span)` once. That call computes every flag. It asks for the reference year and checks for an age or a contact row when the run starts like 19xx or 20xx. It checks for a mask character after six digits together with a foreigner word. It checks for the last byte of 의 before the run together with a holder. Then it goes through the bracket, comma and Korean-word scan for a person's name or a roster row. Each candidate its labels leave below 1 then passes the whole flag set to `read_beside`, if any flag was found. The single read per run is cheap to bookkeep, but most of what it computes is of no use to the candidate that triggered it.

The flags fall cleanly by kind. A birth date reads the age, contact-row, person-before, roster-row and person-before-after-items flags. A foreigner registration number reads only the foreigner flag. A bank account reads only the holder flag. I add a small constexpr map from `EntityKind` to the flags `read_beside` reads for that kind. I give `beside_the_run` the kind and have it compute only that kind's flags. The foreigner branch tests the masked seventh digit and returns. The account branch tests the holder byte and returns. Any other kind that isn't a birth date returns nothing. The birth date path keeps the existing year-led and bracket logic. The `before` offset has to move above the account branch, because the account test needs it, and the birth-date scan below probably still uses it too.

In the loop I keep two masks: the flags found and the flags looked for. When a candidate is below 1, I take its kind's flags. If any of them haven't been looked for yet, I OR the new lookup's result into `beside` and mark those flags as read. Each kind is looked for at most once per run, which keeps the old "at most once" guarantee per kind. A kind with no flags never triggers a lookup at all. I also considered caching per candidate or dropping the memo entirely. The first repeats work across candidates of the same kind. The second makes the cost per candidate instead of per run. The mask is one byte and matches the enum's bit layout.

One point needs care. `read_beside` still gets the accumulated flags, so a foreigner candidate that comes after a birth date may see birth-date flags. Before, it saw every flag, so this is no wider than the old behaviour. I should still confirm that `read_beside` only acts on the flags that belong to the candidate's kind. Another point: `of_kind & ~beside_read` promotes to int and sets high bits, but `of_kind` only uses the low seven bits, so the test is correct. The gate moves from `beside != 0` to `own_labels`, which keeps the old condition for reading at all. `kBesideUnread` is no longer needed, and the comment over the flags should now say "once a run and kind".

Output should stay identical. A run that mixes a birth date and a foreigner number, both below 1, must still get both flags. A run whose first below-1 candidate is an account must still have its later birth-date candidate read the age and person flags, since that kind has not been looked for yet.

Tests should cover these cases. A run holding two candidates of different kinds, both below 1, should have each pick up its own evidence. An account after 명의 should keep its holder flag. A date followed by an agreeing age should keep its age flag. A phone-only run should behave as before. Running the existing detection corpus and seeing no change in findings is the main check.